When a running command is stopped, whether by the user interrupting it, by a timeout, or because a reader gave up, its pipes close as the process dies. The output reader takes that closed pipe as the natural end of the answer and hands the output to the consumer as complete. The consumer may then act on truncated output as though it were whole. The consumer should only ever be told the output is complete when the command really finished on its own. A stopped command's partial output must never reach it marked complete.

Today StreamReader::read decides that the output is whole from at_end_ alone. That flag is set when the pipe reports end of file. When the pipe hits end of file and the text was never checked, it calls hand_over(true), and when the text was checked it calls hand_over(true) after check_utf8 if the text is valid. In wait_for, the stop lambda kills and reaps the child. The readers then see the pipes close, because the killed process held their write ends. So a command that is interrupted or timed out closes its pipes exactly like one that exited normally. The reader cannot tell the two apart and reports the output as complete to the OutputConsumer.

The reader needs a second signal, separate from end of file, that says the command is being stopped. The natural owner of that signal is Readers, which already holds the shared atomic cutoff_ that both reader threads watch. I'll add an atomic bool next to it, and Readers::cut() will set it. Each Reader keeps a reference and passes it into StreamReader::read. The output then counts as whole only when at_end_ holds and the flag is not set, and both hand_over(true) calls use that combined test. A cut output still has its UTF-8 checked and is still returned, just never flagged complete.

I could try to infer the kill from the reader's side, for instance by treating an end of file that arrives close to the cutoff as suspect. That would be a guess and would race with normal exits. Setting the flag in stop() before the kill signal is sent is deterministic. The flag is stored before kill_and_reap, so by the time any pipe can close from the kill, the reader's load after its loop sees true. A command that exits by itself never passes through stop, so its path is unchanged.

This also tidies wait_for. Two call sites, the reader gave-up path and the watch-interrupt path, each had their own branch on exited that returned a bare Ending, and the gave-up path also sent SIGKILL to the leftovers in the group. I'll fold that into stop itself. If the child already exited, stop only sends SIGKILL to what it left in its group and returns Ending{why.end}. Otherwise it calls kill_and_reap and returns why. That way every stop path calls cut(). wait_for then needs a mutable Readers& rather than a const one.

One edge case is the reader that gave up after the child exited. Its output is cut now too, which seems right, since it gave up. Another is the deadline branch: when the child had exited it still returns *exited without stopping. The readers stop at the cutoff there and report their own end, so no cut is needed. A command that exited normally while the watch fires an interrupt becomes cut as soon as stop runs. The consumer then gets no complete call even if the pipes later drain fully. That is acceptable because the result is Interrupted anyway.

The test should run a command that keeps producing output under a PipeWatch set to stop on input and type after a short delay, with a recording consumer attached. It should assert that the recorder never received a call marking the output complete. That pins down the regression: the stopped command's closed pipes must not count as the answer's end.